Compressing a payload currently spends time zero-filling a scratch buffer that the compressor overwrites anyway. That cost grows with the size of every compressed payload. The wanted outcome is the same compressed output and length reporting, without paying for that needless initialisation.

Today preparePayload sizes a std::vector to max(66, size * 105 / 100) before calling fastlz_compress. Resizing a vector value-initialises every byte, so the whole scratch region is zeroed just before FastLZ writes its output over it. The vector is then shrunk to the number of bytes written, and both write and length() read block.size(). The zeroing buys nothing, because only the first `written` bytes are ever read back. I swap the vector for a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I also add a separate uint32_t blockSize holding the written count, and <memory> joins the header.

Then every reader of block.size() has to change. write now emits block.get() with blockSize bytes, and length() becomes 4 + blockSize. Other users of Payload::block probably need a look too. When size is 0 the buffer is still allocated at 66 bytes and blockSize stays 0, so nothing is read from it. A test should check that a round trip through write gives the same bytes and the same length() as before, including the empty payload and a small input under 66 bytes.